At start-up the main window builds every tab's controls at once: notes, position sensor and store card. Only the companies tab is on screen, though. The other tabs should be made the first time they are needed, so that start-up does less work. Position updates must still reach the shared state even if the position tab is never opened.

Today MainWindow builds the notes tab, SensorPanel and StoreCardPanel in its constructor, and each of those is itself a TabPage with its own TabItem object name. I want each of these tabs to be a page that builds its contents the first time it becomes visible. That means the panels become plain QWidgets placed inside a page someone else owns. Each panel still needs to cover the whole of its page with no margins. That is a small layout chore repeated for every panel, so I'm adding a shared helper next to the other window utilities: it puts a zero-margin vertical layout on the page and adds the content to it.

Moving to deferred building exposes one hidden dependency. SensorPanel's constructor registers the location callback, so positions would stop flowing into the shared state until someone opened that tab. That registration has to move into MainWindow. The store-card tab-index checks must compare against the page rather than the panel. Tests should pin down three things: the pages are unbuilt at start-up, they build on first show, and positions still update the state when the sensor page is never built.